The scope's time axis only shows milliseconds relative to the plot's time origin, so nobody can tell at what time of day something in a recording or a live run happened. Users want a "Wall-clock time" option that labels the axis in local time of day. Ticks should land on round times, with only as many decimals as the spacing needs, and the axis title should give the date. This must hold for loaded files, for live windows whose origin moves, and across midnight. Where the wall clock is unknown, the axis should stay in ms and its title should say why.

Right now the plot's bottom axis is fixed. The constructor sets the title "time(ms)" and the default scale engine and draw label plot times in ms. `setTimeOrigin` only stores a finite origin and nothing on the axis reacts to it. The plot has no idea when, in real time, any recorded sample happened. So the first thing I need is a way to tell the plot "recorded time X was this moment". Once the live window's origin has moved, plot time X minus origin maps to that moment, and the plot can report that.

The obvious shortcut is to keep the ms ticks and just format each one as a time of day. That would give labels like 14:02:11.347, 14:02:12.347, which are useless to read. Another option is to shift the whole x axis to epoch milliseconds. That would drag the zoomer, the tracker, the curve data and the origin handling into a different unit. I would rather keep every plot coordinate in ms. The mapping should only decide where the major ticks go, through a custom scale engine, and how they read, through a custom scale draw. The axis interval must stay exactly what `setXScale` or the zoomer asked for. When the mapping changes, the engine gets the new mapping and a fresh scale draw is installed so the label widths are laid out again. Then the current range is re-divided, zoomed or not. `setTimeOrigin`, `setWallClock`, the toggle and `clearCurves` all go through that one refresh.

The label precision should follow the tick step. Whole seconds get "hh:mm:ss", 200 ms steps get one decimal, and 250 ms steps need two, since quarters cannot be written with one. The title becomes "wall-clock time (date)". When the option is on but the mapping is unknown, as for a cleared plot or a live run before records arrive, the title reads "time(ms); wall-clock time unknown for this recording". When the option is off, it is just "time(ms)".

For the edge cases, midnight matters. If plot time 0 lands at 00:00:01.5 the next day, the labels wrap to 00:00:… and the date in the title has to be the next day's, not the anchor's. Local time is what users expect, so both the formatting and the rounding work on local time of day. I should probably still check how DST jumps behave. Non-finite recorded times or invalid date-times must reset the mapping to unknown rather than store garbage.

In the plot tests I want a data-driven case that pins the arithmetic exactly. A loaded recording anchored at 14:02:11.347 over 10 s should give a first tick at 653 ms and second labels. A live window with origin 65000 and the anchor at recorded 60000 should give a first tick at 53 with tenths over 2 s, and at 153 with quarters over 2.5 s. A past-midnight case should show the next day's date. For the unknown and off cases, the test checks the title, that the ticks start at 0, and that the first and last labels read exactly like a default `QwtScaleDraw`, which is why the test needs the scale-draw header. Every known case also asserts that the scale interval is still (0, period).

Beyond this file, the widget tests should cover a live run and imported files. The stored file metadata (start time and first row time) has to feed the mapping, and a checkable action should expose the option.